The UVC camera streamer on Linux builds and runs its own appsink pipeline: it holds the pipeline and sink elements, the frame slot, the appsink callbacks, and its own state check. The same plumbing is probably needed by other camera streamers. It should live in one shared place, so that each streamer only lists modes and describes its source, and a fix to frame delivery reaches all of them.

Today UVCCameraStreamerLinux keeps an ElementPtr for the pipeline and one for the appsink, plus a FrameSlot, a GstAppSinkCallbacks struct, and the private helpers SetupAppSinkCallbacks, RemoveAppSinkCallbacks and CheckPipelineState. The state check decides whether GetImage may wait for frames. None of this is specific to UVC. The v4l2src part is specific, but the rest is generic appsink wiring that sits beside the mode listing. I am replacing all of those members with one ox::stream::AppSinkPipeline that owns the elements, the frame slot and the callbacks. The header then keeps only the video node fd, that object and deviceInfo. The comment at the top now points to the pipeline's frame slot.

In related code, FrameSlot gets a static UsableBuffer that reports a missing buffer or a corrupted one under a caller's call site. FormatCaps builds the jpeg or raw caps from an OxFormat and a frame interval. Both look meant to be shared. The static OnNewSample and OnEOS still appear in the class, so I need to check whether they still receive this streamer as user data or now forward to the pipeline. Tests should pin down a few things: GetImage still times out or errors before the pipeline is playing, and callbacks are removed before teardown. Corrupted samples should still come back as OX_FRAME_CORRUPTED, and a missing sample as OX_FRAME_ERROR.